The close-at-a-prompt tests do not cover two interactive waits: CONNECTION's View, which asks which connections to show, and COMPONENT's Power connect, which waits for pad picks once a voltage is given. Both should be exercised so that closing there stays covered.

This table lists, for each case, the keystrokes that bring the program to a wait, and a second map, reached(), gives the prompt text that proves the wait was reached. Neither has a case for CONNECTION's View or for COMPONENT's Power connect. The other test file is gaining cases that leave both of these, so the close path should have matching coverage. View is reached from kConnection plus item(750, 3027) and stops at "\n0 = all, 1 = rats nested, 2 = auto routed : ". Power connect is reached from kComponent plus item(750, 2750). Then "type 5" gives the voltage.

That voltage matters. The board's one power layer, layer 7, carries 5 V, so the program goes on to "\nPick the pads you want to connect/disconnect". Any other voltage would end at "No such power layer" and never reach the pick wait. I pin the close right at the pick prompt, before any pick is sent, because a pick there would connect the pad under it. The comment on the case says so, so nobody adds a pick later. Each name in table() has to match its key in reached() exactly, or the check will probably not find the expected text.